The grid's sort menu for a table only offers columns that are the single field of an index. That is right for a BDE source or no meta source, but an ADO source's table can sort by any data field, so users there see too few choices. Separately, the bold "sorted" column title stays bold after the data is reopened and has lost that order, which misleads users.

Today `GridSortCaptions` treats every `TGridSortKind::Table` the same. It asks `SingleFieldIndexColumns` for the table's indexed fields and skips any data field not among them. Queries and memory tables already list every `fkData` field. The restriction really belongs to the database technology, not to the data set kind. So I'm adding an `indexedTable` parameter and letting the caller decide. `TQnDBGrid::GetSortCaptions` passes true unless there is a meta source whose `DataTechnology()` is not `dtBDE`. Having no meta source keeps the old index-only behaviour. Only `Table` kinds combined with the flag run the index lookup.

For the bold title I need a way to tell whether the last sort still applies. `GridSortHolds` will compare a table's or memory table's `indexFieldNames` case-insensitively with the remembered name. For a query it reads the trailing ORDER BY clause and accepts either the field name or the number n + 1. It returns false for an empty index name or a negative n that doesn't match by name. `boldIndexColumn` will call it on model reset. Tests should pin that text reopened without ORDER BY clears the hold, and that both the numbered and the named clause match.